A catalog entry can't say how a download is packaged or where the executable sits inside it. Many releases ship as tarballs, zips, a single compressed file (gz, xz, zst), or a bare executable. Some are served from URLs whose suffix says nothing useful, and the binary often lives in a nested directory such as package/bin/esbuild. I want binaries and install methods to accept an optional `format` and `bin_path`. A bad format name or a bin_path that is absolute or climbs out with ".." should be refused at load time with a clear message. The binary's values should carry through to the install bundle chosen for a platform.

Right now a Binary holds only URL, SHA256 and Size. GetBundleForPlatform builds an InstallMethod from those three. So nothing tells the installer how to unpack the download or which file inside it to run. The extraction side is gaining per-format handling, including a single-stream path for one compressed executable, so the catalog has to be able to name the format and the executable's path. Binary and InstallMethod each get Format and BinPath fields, both omitted when empty. GetBundleForPlatform has to copy them across, or a binary's format would be dropped on the way to installation.

I want one list of known formats to serve as the source of truth. Validation uses it, and error messages use it, listing it in its own order so the text matches exactly. I also need to tell from a URL's file name which format it implies. The suffixes must be tried longest first, so that "x.tar.gz" is read as a tar and not as a single ".gz" file. The name must also be strictly longer than the suffix, so a bare ".gz" doesn't count. Matching stays case-sensitive, and "TGZ" is rejected as a format value. The single-file formats are gz, xz, zst and raw, and a small predicate lets callers ask which ones yield one executable rather than a tree.

For bin_path I refuse a leading "/" and any path element that is exactly "..". I split on "/" rather than searching for the substring, so a name like "./bin/x..y" stays valid. Both keys may be empty, and an empty format means "go by the URL's suffix". The validator for install methods and the one for binaries probably both need to call the shared check, which is worth confirming when I wire it in.

Tests should cover parsing the new keys from YAML on both a binary and an install method. They should confirm that GetBundleForPlatform carries Format and BinPath through. A table of cases should pin down valid formats, an unknown format, a wrong-case format, an absolute path, an embedded "..", a bare "..", and the harmless "x..y". Each case should be checked through both validation routes and should produce the same message.